The stream pipeline's pair writer calls TBB directly to tokenize rows in parallel, which ties this file to TBB headers. Route that parallel loop through the project's own parallel facility instead. Behaviour must stay the same, and the file should no longer depend on TBB.

Right now PairWriter::add includes tbb/parallel_for.h and calls tbb::parallel_for across works. Each index i writes its own slot tf[i], built from bm25::unigram_tf over works[i].rest and works[i].first_line. The encoding loop after it runs serially and in order. The rows do not depend on each other, so any parallel-for that covers the range [0, works.size()) and calls the lambda once per index is enough. I am swapping in parallel::for_each from core/parallel.h. It takes the same begin, end and callable shape, so the lambda body stays as it is. This keeps the threading backend in one place rather than spread across each caller.

I still need to check that parallel::for_each actually accepts a half-open size_t range and a per-index callable, not a per-chunk one. I also need to check that it blocks until every index is done, because the serial loop reads tf right after it. An empty works vector should simply do nothing. A test should confirm that the tf entries and the output order are the same as before for a multi-row batch.